The updater's HTTP client trusts whatever server it reaches. A manifest or installer endpoint can send an endless body, or announce a huge one, and the client keeps buffering it. A server that stops sending mid-head or mid-body holds the update check or download forever. A redirect can lead from an https endpoint to plain http. Release notes of any size go straight into the update prompt. The check and the download should end with a clear error instead, keep memory bounded, refuse the https-to-http hop, and trim notes to a readable size without breaking UTF-8.

Today the HTTP client is a thin layer over libcurl. Its own header comment says it has no time-out. ClientOptions carries only the two "dangerous" certificate and hostname flags. Headers are collected in on_header_line, and each chunk goes to the caller through on_body. check_update appends every chunk of the manifest to a string. download_update fills a DownloadBuffer. The offer copies manifest->notes as it is. So nothing bounds the size of a body, how long the client waits between bytes, or where a redirect may lead. Redirects are left to curl, and the updater has no say in them.

I want these rules in the client, not scattered across callers or hidden in curl options. The client header will hold a TransferLimits with max_body_bytes, idle_timeout and max_redirects, all carried inside ClientOptions. The client follows redirects itself, through a redirect_target step that accepts only http and https and refuses https to http. One request on the wire moves behind a transport interface, so another backend inherits the same rules by implementing that single call. In the updater, a client_options helper builds the options from UpdaterConfig. The manifest fetch gets c.env.limits.max_manifest_bytes and the download gets max_download_bytes, and both share idle_timeout. The environment limits therefore need those fields, plus max_notes_bytes and max_notes_lines, which still needs a look where UpdaterEnvironment is defined.

For notes, clip_release_notes walks the text up to max_bytes and stops at the newline that would start one line too many. If the text fits, it returns it unchanged. Otherwise it steps back past UTF-8 continuation bytes and appends an ellipsis. The edge cases need care. Text of exactly max_bytes is not clipped. A trailing newline past the line limit still counts as a cut. Two lines with no trailing newline at a limit of two stay whole. A cut inside a three-byte sequence falls back to the previous boundary.

The redirect rules have edges too. A relative Location resolves against the current URL. A loop must stop: with ten redirects allowed, a self-redirecting path is requested eleven times and then fails with "too many redirects". An https-to-http refusal must happen before any request reaches the http side, so the plain server should record no hits. A Content-Length that disagrees with chunked framing should fail as running past the declared length. An unframed body longer than its Content-Length is probably just cut at that length, so the download then fails signature verification rather than a read error.

For tests, the fake server's Route gains an optional Location header. With it, a plain http-to-http redirect and a loop can be served from the existing server, and a TLS loopback server redirects to it for the refused cases. A raw socket server covers what httplib cannot fake: a 2xx that drops before or inside its body, which should end the check at once with "error reading response body", leaving the later endpoint at three hits. It also covers floods of 96 MiB, both chunked and declared, and stalls before the head and inside the body with a two-second idle time-out. Each hostile case asserts a fragment of the error text, a peak-RSS growth below 32 MiB measured with getrusage, no leftover temp entries, and no installer launch.

Two settings cases also get pinned: "evillocalhost" and "localhost.evil.example" must not pass the loopback exemption for plain http. Finally, huge notes in a real manifest should reach the offer as 2000 characters followed by an ellipsis.